The game's render-option setting currently has no effect on how the picture is drawn. The device is always created with one fixed set of default render states, and changing the option does nothing. The option should switch the device between smooth drawing (linear filtering and Gouraud shading) and plain drawing. The choice should apply when the device is first made and again whenever the setting changes, so players actually get the look they chose.

Right now GamePicture creates its CDGManager in EnsureDevice, sets the camera and hands it to SetDGManager, and UpdateRenderers just calls manager_->UpdateRenderers() once the device exists. Nothing chooses between smooth and plain default render states. The settings side can fire applyRenderOptionSetting from any thread, but the device belongs to the frame thread and must only be touched there. So the setter can't call SetDefaultRenderStates directly. Instead I keep the wanted value in a std::atomic<int> that the setter writes. The frame thread compares it with a plain appliedSmooth_ on each UpdateRenderers and pushes a change to the device only when the two differ. That is cheaper than re-applying the states every frame. It is also simpler than a mutex or a queued command.

There are some edge cases. The setting may arrive before the device exists. The device can also be released and rebuilt. For both, EnsureDevice resets appliedSmooth_ to -1 and applies the state right after creating the manager, so a new device always gets the current choice. The wanted value defaults to 1 (smooth) until a setting arrives. The header gets a free function SetGamePictureSmooth. The subsystem wiring maps kCfgRenderOption == 0 to smooth, the inverse of the stored option, and I still need to confirm that polarity. A test should check two things: a value set before the device exists is applied at creation, and a change is applied exactly once on the next frame, not on every frame.